The editor window never shows when the pager image has unsaved changes. Edits to the capcode, password, frequency, prompts, menu checkboxes or contrast leave the caption unchanged. Nothing warns before unsaved work would be lost. The window title should carry the usual modified marker whenever the image differs from the one last opened, saved or set up at start-up. The marker should clear again when an edit is undone.

The edit handlers in this file hand each control's text to the ql480 rule functions, which store it into state_.image. On success they just return. On failure they report through showMessage and restore the field. Nothing compares the image with what was saved, so the caption can't reflect edits. Another part of the window now keeps a saved copy of the image and offers noteEdits, which re-reads whether the image differs and sets Qt's modified marker. showMessage already calls it. The successful paths are the gap: txtAddr_KeyUp and txtPass_KeyUp return early when the Outcome is truthy, and txtFreq_LostFocus, txtPrompt_LostFocus and chkMenu_Click end without any report. Each of those paths needs a call to noteEdits.

I recompare the image rather than setting a dirty flag. A flag would wrongly stay set when the operator types a value back to what was saved. Comparing against the saved image handles that for free. In chkMenu_Click the call belongs after the suppressed-events early return, since nothing is stored in that case. A test should edit a capcode and check that isWindowModified becomes true, then restore the original text and check that it turns false. Focus-loss on an unchanged frequency or prompt should leave the marker clear.